A live view has no way to sleep until another session commits. Today the Postgres connection can be polled with TakeNotifications, but nothing lets a caller wait on it. The wanted outcome is that a view can wait on the connection and be woken when notices arrive, without busy polling.

Today TPgConnection::TakeNotifications does two things in one call. It calls PQconsumeInput to pull whatever the server sent into libpq, failing with "a read of what the server sent" when the connection is gone or the read fails. Then it hands the notices to TakeReceived. A caller that wants to block in poll or select until a commit notice comes has nothing to wait on. It also cannot drain the socket on its own, so after a wake the socket keeps reading as ready and the loop spins.

So I expose two things. Socket() returns PQsocket while Connected() and -1 otherwise. I document that Reconnect() may change the socket, so watchers must fetch it again after a reconnect rather than cache it. ReadWaiting() takes the PQconsumeInput-and-Fail part out, and TakeNotifications calls it, so its behaviour stays the same. ReadWaiting only consumes input and leaves the notices queued for TakeNotifications or TakeReceived, so the waking and the taking stay separate. That fits the store-level Wake() hook, whose object probably watches this socket. A test should pin down that Socket() is -1 while disconnected, and that ReadWaiting raises EPgError on a lost connection. It should also check that after a NOTIFY the socket goes quiet once ReadWaiting has run, while the notice is still returned by TakeReceived.